The glossary can be edited in an outside editor while the program runs, but those changes should not wait for a restart. Each save on disk should be read again and take effect at once, even for a text that was already translated under the old terms. If a FIFO or an oversized file is put in the glossary's place, the program must not hang on it or write over it. It should say plainly why it refused and keep using the terms it last read. Unsaved edits on the page must survive a change on disk.

The glossary page already edits the glossary file as text, and an existing window test shows that saving from the page puts the terms in force at once. A change made to the file by another program is a separate case. Operators keep the glossary in an ordinary editor, and most editors save by writing a new file and renaming it over the old one. A watch on the old file can lose track of that. So I want a window-level test that follows the whole path for such saves: the file on disk, the page's editor and notice, and the translation the operator sees. The reading side of the program probably needs work to pass it, and that still needs a look.

The test writes every new version to a temporary file beside the glossary and renames it into place. That matches how editors save, and no read can see half a file. After each replacement I wait for the editor or the notice to show the change, then check the translation. The helper clears the input box before typing the same sentence again, so the same text is translated twice. The second result has to reflect the new terms, which means no answer given under the old glossary may be reused.

The hostile cases go in one table. The first puts a FIFO in place. Opening one for reading can block forever, so the reader has to check the file type before it opens anything. The second is a real file stretched to one byte over kGlossaryMaxBytes, the limit in the glossary storage header. The test includes that header so it uses the limit by name instead of a copied number. For each case I check several things. The notice gives the reason ("不是普通文件", "超过 1 MB") and says "仍按上次读取的术语". The editor turns read-only. Translation still uses the last good terms. The file on disk keeps its type afterwards, which proves the page did not write over it. The read-only editor is the guard here: it stops a save from turning the FIFO into a regular file or cutting the large file down to size.

Last, a normal file comes back. The editor must become editable again and the restored terms must be in force. Then the operator types a line without saving, and the file changes on disk underneath. I decided the operator's text wins on the page: the editor keeps exactly what was typed, and the notice warns with "未保存". The translation, though, follows the disk, because the saved file is what holds. Overwriting the editor would lose work without warning. Ignoring the disk would leave the translation out of step with the file.

The test needs a few more includes: <functional> for the table's callbacks and <sys/stat.h> for mkfifo. A FIFO is POSIX-only, which fits this suite because the other glossary tests already rely on <sys/stat.h> and <unistd.h>.

The test does not pin down timing, only that each state is reached within waitUntil. It also does not pin down whether the program watches the file, the directory, or something else. What it fixes are the behaviours an operator depends on: a rename-over save is picked up, a bad replacement is refused without hanging, the old terms stay in force, and edits on the page are never lost.